The name "spec" means two different things in the codebase: a catalogue picture entry in the picture generator and its tests, and an SDL audio format on the sound sample. Rename them so each reads distinctly, with no change in behaviour.

The loops over `PictureCatalogue` results name each `assetgen::PictureSpec` "spec". That happens in `ComesFromThePanelInStackingOrder`, in `CommittedFilesAreWhatIsDrawnNow`, in the `CommittedPictures` suite setup, and in `DrawAllPictures`. Meanwhile `FSOUND_SAMPLE` has a member `spec` of type `SDL_AudioSpec`. Reading across files, the same word stands for a picture's key and size in one place and a wave's format, channels and rate in another. I will call each catalogue item "entry", since it is one row of the catalogue. I will rename the sample member to `audio`, since it holds the audio format. I considered renaming only one side, but giving both their own words leaves no ambiguity.

This is a rename only. Every use of the renamed loop variables and of `sample->spec` and `sample.spec` in `FSOUND_Sample_Load` and `PrepareForDevice` must move with it, including the error messages built from the key. Other uses of the sample member probably exist and still need a look. No new test is needed. The existing picture and sound tests should pass unchanged, which confirms nothing behaves differently.